Names and file paths that contain control characters go into the diagnostic log as raw bytes. A newline or vertical tab in a path breaks a record across lines or injects odd characters. Such characters should be written as visible escapes like \x0A, so every record stays on one readable line.

Today write_log probably copies its text argument into the log unchanged. A user-supplied file name such as "a\nb\vC.xml" splits its record into two lines and embeds a vertical tab, so anyone scanning the log line by line is misled. The same weakness appears where the native reader echoes names and paths to the console. There, the tests now expect \x0B, \x1B and \x7F escapes, and no raw \v, ESC or DEL left in any line. So I want one shared convention: each control byte, DEL included, becomes a backslash-x escape with two uppercase hex digits. Printable text passes through untouched. Escaping at the point of output is better than patching each caller, and I probably should reuse whatever helper the console path gets.

For the log test, I extend the existing list-directed check. Writing "open_landxml" with "a\nb\vC.xml" must produce the single record " open_landxml a\x0Ab\x0BC.xml". That pins down that the newline is escaped rather than breaking the record, that the hex is uppercase and two digits wide, and that the ordinary letters around the escapes are left alone.